Three related problems come up when connecting to a BDM pod. First, when a pod does not answer its firmware version request, detection keeps asking it more questions, and those reads can loop. Second, pressing ESC during the speed test's first divisor search does not really abort, because the test then starts the longer scan anyway. Third, if identifying the pod during a connect finds its firmware invalid, the connect carries on regardless. Wanted: silent pods are not probed further, ESC ends the whole speed test, and connecting stops once the firmware has been refused.

In detect_interface, after the first read_pod_firmware_version call, the follow-up queries run whenever the pod is not OSBDM and not in bootloader mode. Those queries are a second version read, possibly one at 0xC058, and pod_read_memory_word(0x7FFE). A pod that never answered still gets them, and its reads can spin. B().HS_ERROR is probably left at zero when no version answer came, since the identification tests expect a nonzero HS_ERROR after a good detection. So I add HS_ERROR != 0 to that condition rather than rework the reading code.

speed_test calls io_delay_search(0, 96) and, on failure or when IO_DELAY_CNT exceeds 80, starts a second search up to 800 or 8000. io_delay_search returns false both when no divisor works and when the user presses ESC, so the caller can't tell the two apart. Changing the return type would touch every caller. Instead I keep a file-level flag, g_search_cancelled. It is cleared at the start of every search and set only on the ESC path, and speed_test checks it before the long scan. An ESC in the first search then skips the second scan. found is false, so the existing not-found handling runs. I still need to check that this handling reads sensibly for a user abort.

In connect_target, pod_firmware_refused() is only checked before reinitialize_link(). Identification during reinitialisation can also reach the firmware validity hook, so I check it again right after and return false. Tests should pin down several things. A silent pod must not be asked for memory word 0x7FFE. ESC in the first search must skip the long scan. A hook that reports invalid firmware during reinitialisation must make connect_target fail before any SYNC attempt.